Several tests check that a module's menu entry opens a proper work window: the right title, maximised, deleted on close, no parent. Each test repeats four separate checks, and a failure names only one of them. I want one comparison that reports every way the window differs.

Today the module-menu tests and the outsource test each compare the window title and then run three separate QVERIFYs: the Qt::WindowMaximized state flag, the Qt::WA_DeleteOnClose attribute, and the missing parent. The outsource test checks parent() where the others check parentWidget(). QVERIFY stops at the first false condition and prints only the expression, so a window that is wrong in two ways shows one fault at a time. I will add to the OpenedWindows test helper a function that describes a window as a QStringList: its title, then "maximised", "deleted on close" and "no parent" for each of those that holds. A second function builds the expected list for a given title. A single QCOMPARE of the two lists then reports where they first differ, and every caller checks the same four things the same way.

I considered a helper that runs the QVERIFYs itself, but a failure there points at the helper line rather than at the test, and it still stops at the first fault. The header needs QStringList. A test should pin down that a window which is correct in all four ways gives a list equal to the expected one.